Records whose times lie near the earliest representable second break bucket bookkeeping. Rounding such a time down to its bucket's start can fall below the smallest 64-bit value and overflow. Every valid time should map to a well-defined bucket, with no overflow, however early it is.

Today each caller finds a bucket's start by computing FloorDiv(time, width) * width. That happens in BucketCheck::Take, and three times in Archive::Add: twice for the stale set after a retime and once for the per-width buckets map. When time is close to std::numeric_limits<int64_t>::min() and width does not divide evenly, the floored quotient times width lies below the minimum, and the multiplication overflows. BucketLast already clamps at the top end. I want a matching helper, BucketStart, beside it, and I will route all four call sites through it so the check and the archive cannot disagree.

The overflow test must happen before multiplying. Since C++ division truncates toward zero, min / width (for a positive width) is the smallest quotient whose product still fits. Any bucket below it clamps to min. So the earliest times share one bucket starting at min. How that bucket's end, taken from BucketLast, lines up with the next bucket probably needs a look. Tests should cover time = min and a time just inside the first full bucket, for every width in BucketWidths.